Validating campaigns says nothing when a chamber uses a tile character the legend does not recognise. Such tiles are quietly treated as empty air, so authors never find out about a typo or a missing legend entry. Validation should warn about each one, naming the campaign, chamber and tile, without counting it as a fault.

Right now cmd_validate collects faults from listFaults for each campaign list and then moves on to probing the solutions. An unknown tile character is not a fault anywhere, so it never shows up in the output. That is correct behaviour, because the chamber still plays, but the author gets no hint. I could turn it into a fault, but that would fail campaigns that play fine. A warning on stdout fits better and leaves the faults vector and the refuted count alone.

For each entry in l.list I take the English texts with selectTexts, build the chamber with chamberFromJson, and skip any entry that fails to build, since the existing checks report that. unknownTiles and tileName come from the legend header, which I need to include. Chamber numbers in the warning are 1-based, matching the later loop. A test should check that a chamber containing an unknown character gets a warning but no fault, and that a clean chamber produces no warning.